Three problems in the presenter window. The spotlight layers are sized once, from a fixed guess at the toolbar height, so they drift off the live picture when the window resizes or the toolbar differs. A second photo taken within the same second gets the same timestamp name as the first, and the two collide. And when another program sends the Photo command and the capture fails, the error box blocks the reply that program is waiting for. Wanted: the spotlight always covers exactly the live area, every photo gets its own file, and failed remote photos still answer at once.

At construction the bottom and top spotlight layers are resized to the window width and `h - 60`, moved to the origin and hidden, and nothing places them again. The lock mask already does better. `placeLockMask` takes `ui->widget->geometry()`, which is the live area whatever the toolbar's height. It maps that to global coordinates when the mask is a top-level window and uses it directly otherwise, and `resizeEvent` calls it. The spotlight needs the same treatment. A strip left uncovered stays undimmed, and a layer hanging over the toolbar swallows clicks on its buttons.

Rather than copy that logic, I'll move the body of `placeLockMask` into `placeOverLiveArea(QWidget*)`, which takes any overlay and does nothing for a null pointer. `placeLockMask` then becomes a one-line call. A new `placeSpotlight` applies it to both layers. I'll call `placeSpotlight` in the constructor instead of the hard-coded resize, in `resizeEvent` next to `placeLockMask`, and in `onSpotlight` when the spotlight is switched on. That last call covers any layout change made while the layers were hidden.

For photos, `capturePhoto` takes the path from `planPresenterPhoto`, which is a timestamp at one-second resolution. It then hands that path straight to `executePhotoPlan`. Two captures in the same second, for example a double press or a remote command that lands next to a button press, resolve to the same name. After the folder check I'll reserve a free name with `claimFreeName` and write to that. The plan therefore stops being const so its path can be replaced. If the claim fails, the error goes through `photoFailureText` with the planned path, like the other failures. If `executePhotoPlan` fails, `releaseClaimedName` gives the reservation back so that no empty placeholder is left. The video widget's picture and PDF captures probably need the same claim-and-release, so the two paths behave alike.

The window-message case is a separate problem. `takePhoto` logs the error and then calls `showNotice`, which is modal. `handleWindowMessage` calls it for `PresenterCommand::Photo`, and the sender's answer goes out only once the handler returns. A failure therefore keeps the sender waiting until someone dismisses the box. I'll split the work into two layers. `takeConfiguredPhoto` picks the folder and extension, captures, logs any error and returns the whole `PhotoResult`. `takePhoto` keeps its signature and still shows the notice directly for interactive use. The message handler calls `takeConfiguredPhoto` and defers the notice with a zero-delay `QTimer::singleShot` bound to `this`. The box then appears after the reply has gone, and the timer is dropped if the widget dies first.

Edge cases. The layers may be top-level windows on some setups, which is why the `isWindow` branch matters for them as much as for the mask. Placing the layers while they are hidden is harmless. A resize before the pixmap exists still reaches both placements, because both calls come after the pixmap check rather than inside it.

Tests should pin down three captures at one fixed `QDateTime`, for both jpg and pdf. They should give the base name, then `_2`, then `_3`, each with non-zero size, and the folder should hold exactly those three files. A second, data-driven test should check that both spotlight layers match the live widget's geometry after construction, after a resize and after the spotlight is switched on. Since PDF photos go through the enlarge and rotate paths too, a check that the page holds a single correctly turned JPEG on a matching A4 orientation would be useful alongside.